The communication setup dialog lets the user choose parity, data bits and stop bits, but nothing checks that these choices actually reach the serial line. The existing terminal-level tests only check which bytes go out, so a line opened with the wrong framing would go unnoticed until a real instrument fails to answer. I want a test that, for every combination the dialog offers, applies it, opens the port and reads back the terminal's own settings to confirm they match. It should also confirm that no message box appears at any point.

The OverPty fixture already drives the program against a simulated instrument on a pseudo-terminal. Its tests check the exact bytes on the line and the message boxes, for example that the first open writes ":01DD0000000022\r\n". What they never look at is the terminal's line format. So the path from frmCommSetup's cboParity, cboDataBits and cboStopBits through cmdApply_Click and OpenCommPort to the terminal's c_cflag goes unchecked. A wrong mapping there would still pass every byte-level test.

The most direct evidence is the terminal's own attributes, so I will read them with tcgetattr. That needs a descriptor on the pty path that stays valid while the program has the port open. The program probably takes the terminal for itself alone once it opens it, so I will open my own descriptor first, with O_RDWR, O_NOCTTY and O_NONBLOCK, and hold it for the whole test. A plain pty also might not keep framing bits the way a UART does. I expect to need a helper from a line-format header that makes the terminals behave like a UART for the length of the test. That needs a look when I write it.

The test walks every combination: three parity entries, two data-bit entries and two stop-bit entries. For each one it sets the combo indices, applies them, opens the port and checks four things. PARENB must be set exactly when parity is not index 0. When parity is on, PARODD must be set exactly for index 1. CSIZE must be CS7 for data index 0 and CS8 for index 1. CSTOPB must be set exactly for stop index 1. After the checks it closes the port again with setPortOpen(false), so the next open starts fresh.

A SCOPED_TRACE built from the three combo texts will name the failing case. If the open fails, the message will include lastErrorText, the box count and nCommPort. At the end the test expects no message boxes and closes my descriptor.